The directory-listing cache can go stale around saves: a listing read while a save is making a node's directories can record those directories as missing, so later finds answer wrongly from memory. Separately, an entry's flags can lose updates when its holder marks it absent while a flush takes it out of the cache. Both need fixing, and tests need a way to see how many directory names the cache holds.

Today cache_note_dirs is documented as running before a save that may make the path's directories. That leaves a window: another thread can list the parent after the note but before the save creates the directory, and that listing then sits in the cache without the new directory. I mean to call it after the save instead, still under the node lock, and have it drop any listing read in the meantime rather than trust it. Dropping is simpler and surer than trying to merge a listing of unknown age. The callers that save or remove node directories still need a look, to move the call and keep the lock held across it. For tests I want node_cache_dir_names, returning dir_names_held under the tree lock, so a test can race a listing against a save and confirm that the stale names are gone.

The flags byte has the second problem. attach_node_to_cache sets or clears CACHE_ABSENT without node_lock, while flush_tree_cache clears CACHE_IN_CACHE under it. Plain |= and &= are read-modify-write on the same byte, so one can undo the other. I will route every change through relaxed atomic fetch_or and fetch_and helpers, and every read through an atomic load, in get_cached_node, check_in_cached, attach_node_to_cache, is_empty_cache and the flush. Relaxed ordering is probably enough, since the locks already order the other data.